Two OCSP source files each define their own private deleter that calls fwCert_Free and wrap fwCert in a unique_ptr with it. The copies can drift apart. Both files should use one shared owning type for a certificate reference, so releasing a responder certificate works the same everywhere.

In process(), the responder certificate comes back from hvOcsp__responder_cert as a raw fwCert pointer. The code wraps it in a std::unique_ptr using a CertRelease deleter defined in this file's anonymous namespace. The file that implements hvOcsp__responder_cert defines the same CertRelease and also a CertRef alias. These are two identical local types for one ownership rule. I move a single deleter, hvOcsp__CertRelease, and the alias hvOcsp__CertRef into the shared internal header, next to hvOcsp__X509Ptr, and use them in both places. I keep the function's raw-pointer out-parameter, since its signature stays fwCert **. The only ownership handoff is cert.release() into that parameter, followed by immediate rewrapping.

Behaviour should not change, because the deleter still just calls fwCert_Free. I still need to check that the header is included in both files and that no other file keeps a private copy of the deleter. A test should confirm that the responder certificate is freed exactly once on every path through process(), both the early returns after the verify, nonce and match checks and the success path. Running it under a leak checker would show this.